Below SSE4.1, converting float32 values to 8- or 16-bit integers with wrap-around goes through the general rounded-residue path. The float64 conversion at that level already has a cheaper route built only from floating-point additions and subtractions, so narrow float32 targets are slower than they need to be. They should get an equally cheap route that gives the same results in every rounding mode and still rejects NaNs and infinities. The 64-bit chunk loop's NaN and infinity checks should also use the cheaper unordered-comparison style. Tests should cover values near the float32 boundary where residues modulo 2^16 vanish.

At present `int32_residues` picks between two routes. With `kReduceBySums` and float64 input it calls `int32_residues_by_sums`. Everything else, including float32 at the levels that need sums, goes to `int32_residues_rounded`. That choice knows nothing about the width of the target, so a float32 to int16 or int8 wrap pays for a residue kept in full int32 form, even though only the low 16 bits are ever stored.

For targets of 16 bits or fewer under wrap, I can get the low 16 bits of a float32 with sums alone. First I clamp x to 2^40. From 2^40 up every float32 is a multiple of 2^17, so the clamped value has the same residue modulo 2^16, namely zero. Next I add and take away 3·2^40. At that magnitude the float32 spacing is 2^18, so this rounds r to a multiple of 2^18. Subtracting that result from r leaves an exact remainder within 2^18 that has the residue I want. Adding 1.5·2^23 then rounds the remainder to an integer and places it in the low mantissa bits, which I read straight out as int32 lanes. For the modes that work by magnitude (`kByMagnitude<M>`) I take the magnitude first, then negate the lanes by xor with the sign mask and subtraction. This mirrors what the float64 sums route does. I write it as a template so it is only compiled at the level that uses it. `int32_residues` therefore needs `kBytes` as a template parameter, and the one caller in the chunk loop must pass it through.

I don't want to extend `int32_residues_rounded` for this. Rounding to an integer is the step that is probably costly below SSE4.1, and the sums route avoids it altogether. The new route ignores `kReduce`, because the clamp and the 2^18 reduction already bound the value.

The new route has to keep the contract on `tests`. I set `tests[0]` to x times zero, which is NaN exactly when x is a NaN or an infinity. The caller's unordered comparisons over pairs of test vectors then reject those lanes, whatever the clamp does with them. Near the edges I need to think about values just below 2^39. There float32 spacing is 2^15, so residues of 2^15 appear and must survive the clamp and the 2^18 reduction. I also need to think about negative values, and about ties under round-to-nearest, which the 1.5·2^23 addition rounds in the current mode.

In the 64-bit chunk loop, clamp currently ANDs `A::eq(r, r)` into `ok`, and wrap ANDs `A::eq(r - r, 0)` into `ok`. Both cost a compare and an AND per vector. Instead I keep `ok` for report only, store a test vector per lane group (r itself under clamp, r times zero under wrap), and check all four with two unordered comparisons and one `A::any`. This is the same shape the int32 loop already uses. Both variables need `[[maybe_unused]]`, since each mode uses only one of them.

For tests, the seed list in the interesting-values generator gets 0x1p39 and -0x1p39. The conversion of each seed's neighbours then exercises the point where float32 residues modulo 2^16 stop being nonzero. The tests should check that int8 and int16 wrap results match the scalar reference in every rounding mode, with negative inputs, at ties, and for huge values and infinities. They should also check that NaNs and infinities are still reported in both the 32-bit and 64-bit chunk loops under clamp and wrap.